The fleet simulator reports only the most requests ever outstanding at each address, over the whole run. That peak is usually set by warm-up traffic, so it says nothing about the window a client is actually measuring. A user needs to signal the running simulator (SIGUSR1) when a measurement begins, and then get both the whole-run peak and the peak since that signal in the exit statistics.

Today FleetTally::Received increments outstanding_[index] for each answered request and folds it into max_outstanding in a single expression. Answering presumably decrements it again. Nothing lets a caller restart that peak. I'll keep a second per-address peak, max_outstanding_since_mark, updated at the same spot right after the increment. I'll also add Mark(now), which resets each address's since-mark peak. It resets to the current outstanding_ count, not to zero, because requests still waiting when the mark falls count as outstanding at the mark. Resetting to zero would under-report them. Mark also stores the time in an optional marked. Before any mark the since-mark peak then equals the whole-run peak, and the printer can tell whether a mark ever happened.

FleetSimulator::Mark takes mu_ the same way Stats does and calls tally_.Mark with the system clock. The SIGUSR1 handling and output live elsewhere. Tests should cover three cases: a mark after everything drains (peak afterwards starts at 0 and can rise again), a mark while requests wait (they keep the peak at that count), and marked staying empty when Mark is never called.